The runtime's umbrella header still leaves out several BASIC features: SWAP, DATE$, TIME$, COMMAND$, SQR, LOG, EXP, SGN, FRE, HEX$, OCT$, STRING$ of a string, DEF SEG, PEEK, POKE, INP, OUT and WAIT. Translated programs that use them cannot compile against the runtime. They should build and work.

This file is an aggregate include list grouped by area: text and numeric helpers, arrays with DATA/READ, then screens and fonts. Generated code probably includes only this one header, so anything not listed here is missing from translated programs. The headers for SWAP, the other built-in functions and the machine-level statements are not in the list yet. I am adding the built-in functions and the machine-level statements each under its own short comment, the same way the file already groups things. Including them from every generated unit instead would spread runtime details into the code generator.

Placement needs some care. SWAP goes with the text and number helpers. The builtins and the machine emulation go after arrays and DATA and before screens, in case the screen headers or the low-memory image depend on them. I still need to check that each new header is self-contained and that none of their names collide with existing runtime names or with standard names like exp and log. A test should compile a small program that uses every one of these keywords, confirm a PEEK returns what a POKE wrote after DEF SEG, and confirm SWAP exchanges values.